Reading a large mesh file spends too long finding where each line ends. The line reader checks every character for three things at once: a line feed, a carriage return, and a closing brace. Yet braces stand on only a few lines, and each one it meets interrupts the fast scan. Line reading should get cheaper. The reader must still report the position of a line's first "}" exactly as it does now. Lines must still be split the same way wherever the stream is cut into chunks. A tab or other control character inside a line must never count as a line break.

Today `next()` calls `findBreakOrBrace`, which on a little-endian machine loads eight characters as a word. It runs the zero-byte test three times on that word, XORed with '\n', '\r' and '}'. Every time the scan lands on a brace, `next()` records the earliest one in `brace`, steps past it and calls the scan again. Then `take` turns that position into `lineBrace`. So every word of every line pays for three tests, even though a brace is rare. Each brace also breaks the word loop and restarts it one character on.

I want the line-break scan to do one test per word. CR and LF are both below 14. The test `(word - kOnes * 14) & ~word & kHighs` flags every byte under 14. As with the plain zero-byte test, its lowest flag is always a true one, because a borrow only runs upwards. Bytes of 0x80 and above drop out through `~word`. The cost is that tabs and the other low control characters get flagged too. So when the lowest flag is neither '\n' nor '\r', `findLineBreak` steps one character past it and goes on scanning words from there. Runs of tabs cost a little, but they are rare in this input. The byte-wise tail loop then only needs to look for CR and LF.

The brace search moves out of the scan and into `take`. I considered a per-line `memchr` bounded to the line, but that would still run once per line. Instead I keep one search result across lines. `nextBrace` holds the first '}' at or after where the last search started, or `filled` when there was none. `braceKnown` says whether that result holds. In `take`, the search runs again only when the result is unknown or when `nextBrace < at`, meaning the brace lay on a line already handed out. The line's brace is then `nextBrace` if it falls before `end`, and npos otherwise. "No brace up to `filled`" stays valid for every later line in the same buffer, so on brace-free stretches `memchr` runs about once per chunk.

`fill()` is what has to change with this. It moves the unread characters to the front. If the cached brace lies in the unread part, in [at, filled), it moves with them and I subtract `at`. Otherwise I drop the result, because a "none" answer that ends at the old `filled` says nothing about the new chunk. The `brace` bookkeeping in `next()`, including its shift after `fill`, goes away completely. The CR-at-chunk-end rule stays as it is: a CR is only a break when the next character is known or the stream has ended. I compute the CR LF step once as `crLf`.

Edge cases I check are these. A brace on the last line when the stream ends without a line break is covered, because `take(filled, filled)` searches up to `filled`. A brace that sits just past a line's end gets cached for the following line and not reported for the current one. When `at == filled`, a cached "none" equals `at`, is not below it, and gives npos. A line ending in CR right at a chunk boundary still waits for the next chunk. There the cached brace, if it is ahead, is shifted correctly.

The existing test that cuts the stream at every point and compares the stores is the right place to pin this down. I add a tab at the end of each face line. That shows a flagged control character is passed over and never ends a line, across all three break styles and every cut position. The face lines carry no braces, so the same test does not check brace positions on them wherever a chunk boundary falls.